On Windows a controller player cannot pause the game. The keyboard is getting pause, mute and volume keys, as the other hosts have, but a pad only steers, fires and quits with Back. The Start button should pause the game and, pressed again, play on. That way someone playing on a controller never has to reach for the keyboard.

The pad poller reads every connected XInput slot at each pump, and asks empty slots again once a second. It compares the buttons with the last ones it saw and sends the changed ones through the shared pad map as Left, Right, Space or Escape. Start is not in that map and becomes no game key, so it is ignored. Pause is a host matter, not a game key. The window code is gaining a pause gate that it toggles from the keyboard's P and Pause. The poller should therefore not invent a message for Start. It should take a callback and call it when the host has to toggle. I give `win32_poll_pads` a third parameter, `start_pressed`, and update the declaration and the caller in the window code to pass a function that toggles the gate, as P does.

The call must fire only on the press edge: Start in `changed` and now down. Then holding Start does not flicker the pause, and letting it go does nothing. It reuses the `pad.buttons` comparison the other buttons already use. A test should pin down that one press toggles exactly once and that release does not toggle. It should also check that Start never reaches the game's message queue.